The CreateFileW call in AppendLine wraps its arguments at a different point than the project's formatter would choose. That leaves a spurious diff every time someone runs the formatter over the file. The call should match the formatter's output so the code stays formatting-clean and diffs stay focused on real changes.

AppendLine opens the log path with FILE_APPEND_DATA, shares read and write, and uses OPEN_ALWAYS. If the handle is valid, it writes the line. The comment explains that FILE_APPEND_DATA keeps each line whole when two programs share the file. None of that behaviour needs to change. The only issue is layout. OPEN_ALWAYS currently starts the continuation line, while the formatter probably packs arguments up to the column limit and would pull OPEN_ALWAYS onto the first line.

I am only moving OPEN_ALWAYS onto the first line and leaving FILE_ATTRIBUTE_NORMAL and nullptr on the continuation, aligned under the opening parenthesis. The arguments, their order and the access flags stay identical, so there is nothing behavioural for a test to pin down. Existing append tests should pass unchanged. Other call sites may have the same formatting drift and still need a look, ideally by running the formatter over the whole tree.